Two output paths misbehave today. When printing, picking "print to PDF" in the print dialog, or having no native printer, is not handled the way a PDF print file is: such a setup can be refused before the dialog even opens, and a PDF chosen in the dialog is not written the same way. In the save picker, a file name typed without an extension gets no extension, so the saved file lacks the suffix of the chosen type. Both should behave as users expect: PDF prints work however PDF is chosen, and saved files get the type's extension.

Right now PrintOnPrinter decides the PDF question before the print dialog runs. If PrintFile() is set, it switches the printer to PdfFormat and points it at print.pdf inside a QTemporaryDir, remembering PrintFile() as the target. Otherwise it throws "Could not initialize printer DeviceMode Structure" when the printer is not NativeFormat or not valid. The dialog comes after this. So a user who picks PDF output in the dialog has a printer whose output file name is whatever the dialog set. That file never goes through the temporary folder, so it is not handled like a PrintFile() print. A machine whose default printer is not native is refused before the user can choose anything.

The fix is to move the decision after the dialog. Before the dialog I only seed the printer: when PrintFile() is set, it gets PdfFormat and PrintFile() as its output name, which also makes the dialog show the right destination. After the dialog I read printer.outputFormat(). If it is PdfFormat, the target is printer.outputFileName(). An empty target still throws the DeviceMode text, and an invalid temporary folder throws "no temporary folder". The printer is then redirected to print.pdf in the temporary folder, and the rest of the code writes the finished file whole to the target. If the output is not PDF, an invalid printer still throws as before. I prefer this to adding a second, dialog-only PDF path: one branch covers PDF whether it comes from PrintFile() or from the dialog, and the whole-file write keeps a half-printed PDF from being left at the target.

There are edge cases. A cancelled dialog still returns before anything is touched, so the chart is left as it was. A target in a folder that does not exist now has to fail when the file is written, not silently. The test should expect PrintChart to return false with an error that starts with "Error Printing : " and names "missing/print.pdf". I believe that prefix already comes from the surrounding error handling, but I should check it before relying on it.

For Save, the QFileDialog gets name filters such as "PNG (*.png)" but no default suffix, so "plain" is returned as "plain". SaveImage then picks the format from the extension and refuses a name without one. I want a small lambda that takes the text after "*." and chops the closing parenthesis, then sets it with setDefaultSuffix. I call it once for the initially selected filter and connect it to filterSelected, so switching types in the picker updates the suffix too. The header comment on Save should mention that a name without an extension takes the chosen type's.

The tests should check several things. The picker's defaultSuffix is "jpg" under the default JPEG selection. After SetDefaultSaveImageFormat(ipifPNG), choosing "plain" reports suffix "png" and produces a loadable "plain.png". On the print side, I also want to pin down a few neighbouring behaviours while I am there. Before any print there is no paper, so PrintSizeToFillPage and PrintAdjustXSpanToMinutesPerMillimeter(10) should leave the height at 300 and the span at 120. After a landscape print, PrintPaper() should report WidthPixels equal to the rounded WidthInches times 1200. PrintSizeToFillPage should then give a height of int(400 * HeightInches / WidthInches). The test then resets the bounds to 400 by 300 so the later cases start from the same chart.

The failure test also has to clear OnBeforePrintPage before the unwritable-PDF case, so that only the file write can be what fails.